The results window stores its preview pane's width as a fixed number of pixels, with 0 meaning the user closed it. When the window is resized, or the file is read with a different window size, the pane's proportion to the window is lost. A width of 0 also mixes "hidden" with "no width". The pane should keep its share of the window's width, and whether it is shown should be remembered on its own. Layout files written by earlier builds must still load sensibly.

Today TWindowLayout has a single PreviewWidth of 160 pixels, and a value of 0 stands for "closed". ApplyLayoutExtras reads the "results.preview" extra, clamping it at 0, and LayoutValuesOf writes it back. A fixed pixel count doesn't scale as the results window changes size, and it leaves no way to hide the pane while remembering how wide it was. I'm replacing the field with a TPreviewSplit (a share plus a Shown flag) from app/resultsplace.h. That header also supplies DesignColumnWidths, so the design column values come from one place and not from a copy in this struct.

The file gets two new keys, "results.previewShare" and "results.previewShown", and "results.preview" is kept as the legacy key. The reader uses a valid share first. Without one, it converts an old pixel width against Results.Width, and a width of zero or less means hidden. An explicit shown flag then overrides either. The writer stops emitting the pixel key. Tests should pin down that 160 over 640 reads as 2500 and 0.4 as 4000. An out-of-range share such as 1.5 should fall back to the design value. Saving should write four extras with the share formatted like "0.25".